RunHandler lets callers leave out which window a handler serves. Handlers then run with no owning window, and the dialogs they open can attach to the wrong window. Every caller, including tests, should name the window it serves, so dialog ownership stays correct.

In this writer-screen test, the handlers for cmdClear and for each row's list choices call RunHandler without a serving form. Inside the lambda they look up frmWriteIntProg again with desk.Find. The clear handler answers an InputBox through WhenDialogOpens, but the desk does not know that frmWriteIntProg is the window whose handler is running. DialogOwner then falls back to the window the user last had in front. The desk header is dropping the default nullptr for serving, so calls without it will no longer compile and every call site must choose.

I look up the writer form once, before the loop, and capture that pointer instead of this. I pass it as the serving form for both the clear handler and each row's handler. Looking it up once also stops the row lambdas from searching by name on every iteration. I assume the form stays loaded across these handlers, so the pointer stays valid. The existing ExpectListsFit and ExpectRowsAligned checks still cover the layout. Other call sites, such as the startup probe and the status-bar smoke test, need the same treatment.